The punch-blur check in the story-level test can fail for no real reason. Each frame taken while the blur runs catches the view's jitter up or down by chance, so a fixed set of twelve shots may show no drop at all, especially on a loaded machine. The test should keep taking frames until a drop appears or a sensible limit is reached, instead of failing on bad luck.

Today ExpectTheBlurToMoveTheScene walks the shots once. For each shot it works out the drop against the still frame. For blurring shots it counts those with a drop of at least 2 in a local `dropped` tally. For the others it expects the drop to stay within ±1. With expectADrop, it then expects `dropped` to be above zero. The caller sends all twelve punch/screenshot pairs up front and judges them together. It cannot stop early or decide to take more, because "has any blurred shot dropped yet" exists only inside the assertion function.

I want the punch test to take shots one at a time. Once past the first twelve, it should stop as soon as one drops, or keep going up to a ceiling while the apartment stands. So I lift that question into a small inline predicate, SomeBlurredShotDrops, which uses the same threshold of 2 and counts only shots with blurring set. The assertion function then calls it too, so the two can never disagree about what counts as a drop. The per-shot check on non-blurring frames and the EXPECT_GT(blurred, 0) check stay as they are. A test should still fail when no blurred frame drops and expectADrop is true, and should pass when a single one does.